A looping or replayed song goes silent on air for a noticeable moment before it starts again, because the restart waits for the player's late end notice. Loops should restart with no audible gap. A zero-length crossfade (a cut) should also start the new slot at its own volume instead of silence.

Today a song that should play again only restarts when SongEnded runs from the end message handled in AppMessage. That message arrives some time after the output has played its last sample, so listeners hear dead air between passes. The plug-in decides when it posts that message, so rather than waiting on it, I want ShowTick, which already runs every 10 ms, to check each active, loaded slot that will play again. A slot counts as ended when its output time is within a small slack of the input's length, the output is no longer playing, and the song is not paused. I then call SongEnded myself. To keep that decision in one place, the loop and replay test, including the rule that a fading-out song stops at its end, moves into a helper that both the tick and SongEnded use.

I run this check before StepCrossfade in ShowTick. A song that was opened but never played reports output time 0, so I skip output times of 0 and lengths of 0. SongEnded calls ForgetEnds, so the late end message is probably then ignored, but that needs a look. I also noticed a problem in CrossfadeClick: it always starts the incoming slot at volume 0, which is wrong for a cut (ms of 0). A cut should start at the slot's own Volume. Tests should record the null sink and find no silence longer than about 1 ms across a loop. They should also check that a cut is heard at full level right away. The server-death test can no longer count end messages and should watch the output time instead.